Every piece handed to prepare stays fully rendered in memory until it is opened, even though its samples already sit in the cache. If many pieces are prepared and few are opened, memory fills up. A prepared piece should be released once it is rendered and cached. An open during rendering should still take it over.

Today prepared_ holds a shared_ptr to each RenderedPiece from prepare until takePrepared moves it out on open. So a finished piece stays alive just for being listed, although its open could read it from the cache. I am making prepared_ hold weak_ptrs. The worker, probably, then owns the piece only while rendering, and it dies once cached. takePrepared locks the weak pointer instead of moving it out. A lock that comes back null means "rendered and let go", so the caller falls back to the cache. I am not adding a separate eviction pass on the worker side. Expiry takes care of that.

Expired entries would pile up in prepared_. They would also make prepare's duplicate check wrongly treat a key as already prepared. So prepare erases expired entries before scanning. The header comments need to say that prepare does nothing for a piece the cache holds. Tests should check three things: after rendering finishes the piece is freed, an open during rendering takes it over, and a second prepare after expiry is not blocked by a stale entry.